The map read in the Postgres keystore goes out as a plain text statement on every call, so the server parses and plans the same query again each time. This is a hot path. I want it prepared once per connection and then executed by name. It must keep working after the session is dropped and reconnected, because a fresh connection has no prepared statements.

Right now `GetMapImpl` calls `Session().ExecText` with the full SQL and four parameters on every read. `PgSession` already has a `Prepare` that runs `PQsendPrepare` through `Run`, but nothing uses it this way. I'll add an `ExecPrepared` to `PgSession`. It takes a name and the SQL, and it keeps a `prepared_` vector of the names prepared on `conn_`. On the first use of a name it prepares the statement and records the name only when the result is `PGRES_COMMAND_OK`. Otherwise it returns that failed result as the statement's own result, so callers like `HasStatus` handle it as they already do. After that it sends `PQsendQueryPrepared`. I'm choosing lazy per-connection tracking over preparing everything eagerly at connect time, because the caller decides which statements are hot.

The edge case to watch is reconnection. `EnsureOpen` opens a new `conn_`, so it has to clear `prepared_`. If it didn't, the new connection would be asked to execute a name it never prepared. The test needs to cover that. It should terminate the server sessions, call `GetMapImpl` so the read is prepared on the new session, terminate again, and then check that the next read still returns version 2 and that the log shows the reconnect. The header also needs `<vector>`.